When the single-instance lock cannot be made in the user's runtime folder (for example, because the folder is read-only), the program still starts without any lock. A second instance can then share the same office profile and user database. The lock should fall back to the program's own folder under the user's data folder. If no lock can be made anywhere, the program should warn the teacher, give the lock path, and not run.

Today SingleInstance::Acquire returns true whenever the lock file cannot be made. That covers a missing runtime folder and a lack of permission. So an unusable runtime folder quietly lets every start run unlocked. I am replacing the bool with a three-way outcome: acquired, held elsewhere, or unavailable. The lock tries a list of paths in order, the runtime folder first and then a morvane-k folder below the data home. main warns and exits on unavailable. I am not keeping the fallback of running anyway, because a second instance is exactly what the lock exists to prevent. The warning needs a new string resource with one %s for the native lock path.

The string table test checks each string's placeholders against what its caller fills in. IDS_ERR_SINGLE_INSTANCE_LOCK therefore needs an entry expecting "%s". The SingleInstance tests should pin down three things. A lock taken in the second place must still block a second instance. Asking again keeps the lock. With no usable place at all, the outcome is unavailable.